The disk-image wizard tests and the related dialog and list sources don't follow one consistent formatting style. Many lines run past the column width the rest of the code keeps to. Some one-line function bodies stay collapsed while others are expanded. Trailing comments are padded by hand, and short case labels and loop bodies are split in different ways. I'd like these files brought in line with the project's formatter output so that a formatting check passes and later diffs show only real changes. Behaviour and test coverage must stay exactly the same.

The test file works, but its layout has drifted from what the formatter produces. Some lines are well over 120 columns: the `QTest::mouseClick` call inside `Click`, the `ASSERT_EQ` on `CurrentStep()` that streams the first recorded message text, the `QMouseEvent move(...)` construction in the drag lambda, the two `mouseClick` calls on the repair table's viewport, and the `setText` calls in the screenshot test. `Str` is written as a one-line body. The region-step case table pads its trailing comments with runs of spaces to line them up. The open-wizard refusal table puts one initializer per row. The sibling sources have the same patterns: collapsed accessors such as `Title()`, `GetImagePath()` and `SetTitleId()`, case labels spread over several lines, loop bodies on their own lines, and long constructor initializer lists on one line.

I think the cause is simply that this code was written and edited without running the formatter, so each hand-written line kept whatever shape it had. Any later edit that does go through the formatter would reflow unrelated lines and muddy the diff. It is better to normalize everything in one pass that changes nothing else.

My approach is to run the formatter over the affected files and accept its output rather than hand-tune each line. I could wrap only the overlong lines by hand, but the formatter would then still disagree on the function bodies, case labels, loops and comment spacing. What it does is consistent across the tree. Long calls break after an argument with a continuation indent aligned to the open parenthesis. Short functions get a full brace body. Short `case` labels such as `case kPath: CheckImage(); break;` and `default: break;` collapse onto one line. Single-statement loops join their header. Constructor initializer lists go one member per line once they don't fit. Trailing comments get a single space before `//`.

One result I need to look at is the `OpenDiskImageWizard` refusal table. The formatter packs two initializers per line there, so the row that carries the case-sensitivity comment now stands alone while the others are paired. The result is a little less tidy, but every path/message pair is still intact, so I'll accept it rather than fence the table off from the formatter. The `SetFreeSpaceProbe` lambda also turns from a three-line block into a single-line body on a wrapped argument. It is still the same predicate, picking `freeOther` for folders containing "/other/" and `freeHere` otherwise. The same reflow applies to the `diskimage.replace` and `diskimage.unreadable` text builders in the master dialog and to the `QMouseEvent` helper in the extend-list tests.

I must not change any token that matters. The click point in `Click` still uses the smaller of 8 and half the width, at half the height. The `ASSERT_EQ` keeps its streamed diagnostic. Every row in the case tables keeps its values and order. The `OnNext` switch statements keep the same control flow, including the `return` after `RunImage()` versus the `break` in the default branch. The other dialog and list files need the same treatment in this pass so the tree stays formatter-clean as a whole.

No new test is needed, because nothing observable changes. The existing wizard, region-step, open-wizard and extend-list tests should pass untouched. The useful check is that a second formatter run over these files produces no further edits, and that any formatting check in the build agrees.